The list view keeps its own layout of the rows for accessibility and scrolling, and that upkeep still asks the row delegate for a size on each change of rows. A real delegate has to lay the row out to answer, so a long list with expensive rows pays that cost every time rows change. The view already knows each row's height, so the layout should never ask the delegate for a size. Scrolling by hand must also keep moving what is shown after a row's data changes, after rows are added, and after rows are removed.

Right now RowListView keeps QListView's own layout cheap by putting every row on a one-pixel grid. That layout is rebuilt after every change of rows, and whatever size QListView asks for still goes to the real delegate, once per change. The test theListViewsOwnLayoutMeasuresNothing allows this: it subtracts the view's own measuring (measureCount) from what the delegate was asked, and accepts up to 4 extra asks. Every one of those asks makes the delegate lay out a row, and that is the cost I want to remove.

I will answer those size questions inside the view. I will add a small delegate that returns m_width and the height the view already keeps for the row, or averageHeight() when the row is not known yet. Everything else it forwards to the delegate that QListView::itemDelegateForIndex returns: paint, editors, editorEvent and helpEvent; paintingRoles it takes from the view's itemDelegate(). RowListView then overrides itemDelegateForIndex to hand out this wrapper. I could call setItemDelegate with the wrapper instead, but that would hide the user's delegate, and per-row delegates would stop working. I also considered just keeping the tolerance. Any nonzero number of asks still costs a full row layout, though, so I am tightening the test to require zero.

Once the answers come from kept heights, the grid depends only on how many rows there are. So I will mark it stale (m_gridStale) and lay it out again only when rows are added or removed, not when a row's data changes. The risk is scrolling: it reads that same layout, and a data change no longer rebuilds it. I need to check that the scroll range and the repaint still follow the scroll bar after each kind of change.

The new test aScrollMovesWhatShowsAfterChanges covers this on 200 rows. It installs an event filter on the viewport that collects painted regions. It then applies three changes one after another: setData on the first row in view, inserting 3 rows at the end, and removing 2 rows at the front. After each change it settles, clears the spy, moves the scroll bar by 20, processes events, and requires that something was painted. It also names the step that failed. The stricter byOthers check of exactly zero covers the other half of the task.